The tool windows (the tasks panel, the RC window, the sequence viewer and the settings window) each define their own copy of the same small helpers. One names a control. The other runs an event handler and shows the user any error it throws. The tasks panel also builds its bold column headings by hand in two places, while it already has a helper for exactly that. These copies can drift apart, and a fix to one is easy to miss in the others. The windows should share one version of each helper, and nothing the user sees should change.

In the tasks panel's anonymous namespace there is a local Name that sets an object name from a Latin-1 string. There is also a local Guarded template that catches std::exception and passes e.what() to vantor::ShowUserMessage as an mkError. The RC window and the sequence viewer carry identical copies, and the settings window has its own Name. The shared ToolWindows header is already meant for what these windows have in common, so I am moving both helpers there, inside namespace seqforge. Name becomes inline. Guarded stays a template, which means the header must include cIO.h for ShowUserMessage, plus <exception> and <QObject>.

In each window I pull the shared helpers in with using-declarations for seqforge::Guarded and seqforge::Name inside the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify every handler lambda. The tasks panel also needs to include ToolWindows.h. A local Name left behind in any of these files would clash with the using-declaration, so every local copy has to go.

The tasks panel has a second duplicate. Heading already creates a bold QLabel and adds it to a QVBoxLayout, but BuildRecentColumn and BuildInfoColumn repeat that font code inline. They do it because their titles go into a QHBoxLayout with stretch 1, next to the clear button and the hide label. I am widening Heading to take a QBoxLayout and an optional Stretch that defaults to 0. Existing callers then keep their current behaviour, and the two column headers can call Heading with stretch 1. The label is still parented to the panel and still bold, so the layout of the heading rows should look the same.

Nothing the user sees should change. A test should check that an exception thrown inside a guarded handler still reaches ShowUserMessage as an error with the exception's text. It should also check that objects such as btnClearRecent and imgHideInfo keep their object names, and that the "Recent items" and "Info center" headings are still bold and stretch within their rows. I should also check that no other file still defines its own Name or Guarded in a way that now conflicts.